The print job's entry points, such as BuildHeatList, BuildCprStartList, BuildQualificationList and the others, take long runs of positional Booleans. Calls like BuildHeatList(true, false, true, true, true, false, false) cannot be read without counting against the declaration, and a swapped argument compiles silently. Callers and tests should be able to name each option they set and leave all the others off by default. The same report options should produce the same output as before. This keeps the start-list tests, the print-dialog tests and the report-dump tool readable and safer to edit.

At present every build entry point of TDruckauftrag takes a flat list of parameters. BuildResultList takes a uint16_t selection, ten bools and a trailing uint16_t. BuildQualificationList takes a selection and seven bools. BuildHeatList takes seven bools, BuildCprStartList four, BuildStatistics a form number and four bools, and BuildCertificates three values. In the start-list tests the only clue to what BuildHeatList(false, false, false, false, false, true, false) means is the test name. The dump tool passes a[0]..a[n] straight through and converts ints to bools implicitly. Nothing at a call site shows which flag is which.

My fix is one options struct per entry point, nested in TDruckauftrag. Each member has a default of false or 0, and the members follow the same order as the old parameters. I am choosing this over enums or a bit mask because C++20 designated initializers read naturally and keep that order. The header already describes ResultListOptions this way: fields in the order the print dialog hands them on, every option off unless named. Because designated initializers must appear in declaration order, writing a call also checks it against that order, which is the same order the dialog test checks. The doc comments that used to sit on the parameters move onto the fields.

There are a few edge cases. The dump tool's arguments are ints, so I write a[i] != 0 explicitly for each bool, which makes any nonzero number mean true. A small U16 helper handles the uint16_t fields. An empty initializer, BuildQualificationList({}), has to mean exactly what all zeros meant before, which the defaults guarantee. BuildCertificates keeps layout and mode as numbers and only withResult is a bool.

Every caller has to change: these start-list tests, the print-dialog test's expected calls, and the dump tool along with its header comment, which should now say that ARGS are the fields of the options record. The dialog itself, and any other callers found with a search, need the same change. In the dialog test I will also add LaufAlleDiszCB to the heat-list case, so that allDisciplines is set from a real control rather than left at false. That pins the mapping of one more control.

For tests, the existing expectations should stay the same. The empty start lists still match reports/empty-start-lists.txt, the heat block flow and head placement are unchanged, and the CPR blocks and qualification rows are as before. Passing with unchanged data files shows that each named field reaches the same place the old positional argument did. The dialog test then confirms that each control still feeds the right field.